Ejecting a disc can freeze the program: the unmount and the tray request run on the GUI thread, so a drive or unmount that never answers hangs the whole window. The eject should give up after a time limit and keep the interface responsive while it waits.

Right now EjectMedia does everything inline. It first unmounts through udisksctl, falling back to umount. It then opens the device node and issues CDROMEJECT. The caller is the GUI thread, reached through EjectDiscProc, so a slow or stuck udisksctl or an unresponsive drive blocks it indefinitely. I'll move the unmount and the ioctl onto a detached worker that writes its result into a shared job object. The caller waits on a condition variable in short slices. Between slices it calls an optional pump, and it returns false with ERROR_TIMEOUT once the deadline passes. The job is held by a shared_ptr so that a worker which finishes late still has valid state. I don't kill the worker, because a hung open or ioctl can't be cancelled cleanly anyway.

The header gets a default limit constant plus setters for the limit and the pump, the setters guarded by a mutex. The GUI's default eject proc installs ProcessMessagesNow as the pump for the duration of the call. The pump is probably reentrant, so that still needs a look. A test should put a fake udisksctl that sleeps on PATH and set a short limit. It should then check three things: ERROR_TIMEOUT comes back within bounds, the pump ran several times, and an answer within the limit is not reported as a timeout.